The JSON parser test that checks number text and member order covers only a decimal, an exponent form and a plain positive integer. It says nothing about how signed integers or zero come out. A plain "0", a negative integer like "-7" and a negative zero "-0" should all keep their exact source text, sign included, because callers rely on that text rather than on a converted value.

Today the test KeepsNumberTextKindsAndMemberOrder parses one object. Its array "a" has six elements, and the test checks that Text() returns the number exactly as written: "1", "-0.5e-3", "7.50", "12.0". Nothing covers a bare zero, a negative integer, or negative zero. Negative zero is the case most likely to go wrong. A path that turns the number into an integer value and back would print "0" and lose the sign. A parser that splits off the minus sign and treats it apart from the digits could also mishandle it. I want the test to pin down that the minus sign belongs to the text.

The simplest step is to append -0, 0 and -7 to the existing array instead of writing a new test. That keeps the same parse and object checks. Item 1 already covers a negative fraction, so -7 adds the plain negative integer case. The size assertion goes from 6 to 9. The new items are indexes 6 to 8 and are checked against "-0", "0" and "-7". The earlier indexes do not move. I add a short note on the -0 check saying the sign is part of the text. If the parser fails this, its number scanning probably needs a look, but this step only extends the test.